The file API tests only build and run against our own Win32 layer on Linux. We want the same suite to also compile and run as a native Windows program, and under Wine, so it checks the layer against real Windows behaviour. Right now the tests pull in POSIX headers and the layer's internal syscall and fault-injection hooks unconditionally, and several assertions encode Windows semantics that Wine does not reproduce. The result is that a Windows build fails and a Wine run reports false failures. Tests should still pin exact Windows behaviour wherever the platform really provides it.

Today this test file assumes it runs on top of our Linux layer. It includes the layer's SysCalls header and sys/stat.h without any condition. The fixture's TearDown calls w32::ClearInjectedFaults. One test drives w32::FailNthCall. The folder test calls setenv and w32::ReloadAnsiCodePage and then checks the UTF-8 bytes on disk. None of that exists in a native Windows build, so the first job is to fence these pieces behind #ifndef _WIN32. That covers the include, the TearDown override, the whole InjectedFailuresReportTheirCodes test, and the disk-full step in the CopyFile test. The sys/stat.h include looks unused here, so I drop it rather than fence it.

The second problem is Wine. Several assertions fail under Wine, not through our fault but because Wine differs from Windows. TRUNCATE_EXISTING with only GENERIC_READ succeeds in Wine, where Windows rejects it with ERROR_INVALID_PARAMETER. SetEndOfFile on a read-only handle gives ERROR_INVALID_PARAMETER rather than ERROR_ACCESS_DENIED. DuplicateHandle lets a duplicate gain GENERIC_WRITE. Wine's read-only flag is only the Unix write bits, so as root a copy over a read-only file succeeds. I considered skipping these tests outright under Wine, but that throws away the checks that do hold. Instead I branch on w32test::UnderWine(), the helper the other test files are being switched to as well. Each deviation gets a short "Known Wine difference" comment so it is documented and not silently tolerated. Where Wine hands back a handle it should not, I still close it so nothing leaks into later steps.

The DUPLICATE_CLOSE_SOURCE check has a separate hazard that is not specific to Wine. After the source closes, the system may give the freed value straight back as the new handle. Then CloseHandle(dup) would actually close `moved`. So I assert ERROR_INVALID_HANDLE only when moved differs from dup.

For CopyFile I want to add a Windows rule our layer should also honour: a source without the hidden flag may not replace a hidden destination. Whether dst.bin is still hidden at that point depends on the earlier steps and the platform. So I only assert the refusal, and that the content stays unchanged, when the destination actually reports FILE_ATTRIBUTE_HIDDEN and we are not under Wine. Wine replaces hidden files regardless of flags.

Attribute reads in this file go through the fixture's AttributesOf instead of a raw GetFileAttributesA(Path(...)), as the attributes test does. That keeps the comparisons uniform across platforms.

The wide-name test needs a different check on Windows, where the name is stored as UTF-16. GetFileAttributesW on the wide path works everywhere, so I add that as the shared assertion. On Windows I then check std::filesystem::exists on the wide string. Natively I keep the UTF-8 check and the VELMAR_ACP code-page part, since only our layer reads that variable. Afterwards the suite should build with MSVC or MinGW, pass under Wine with the documented gaps skipped, and keep the strict assertions natively and on real Windows.